Importing from the older database shows only a moving count of items, so the user cannot tell whether projects or invoices are being read. The Arachne XML export and import now name each section as they reach it; this import should name its steps the same way.

Right now the import adds the projects and the invoices to progress_'s total with addToTotal, then walks the project rows and later the invoice rows, calling progress_.step() for each. Nothing tells the listener which part is running, so a progress dialog can only show numbers. The XML writeSection and readSection now call enter with a "Writing …"/"Reading …" caption before their items. The Progress that a test builds takes a second callback that receives the step name, which is probably what enter reaches.

I'll call progress_.enter with "Reading projects..." just before the project loop and "Reading invoices..." just before the invoice loop. Each call comes after the total is known and before the first step(), so the counts reported when a name arrives are the items already done. I'm using plain literals, not catalogue::sectionWords, because this reader works on fields such as startdate and projectid rather than on SectionDecls. A test in the style of ProgressNamesEachSectionBeforeItsItems should check that both names arrive in this order and that the invoices name follows exactly the project count.